A location can build its passability grid and bring its path grid up to date for a movement mode, but it cannot answer the question callers actually have: can a creature get from here to there, and by which way? That search is wanted as a location service. It should work either on the location's own cached passability for a mode or on a grid the caller supplies. It should report whether the end is reachable, optionally fill in a shortest way, and optionally fail when the start or end cell is blocked. Movement and AI code can then rely on one well-tested search.

Right now the location class keeps the passability state as loose members: a validity flag, a path grid, the mode that grid was made for, a separate passability grid, and the requested mode. RefreshPassability and BuildPassability work on these directly. The public accessors (IsPassabilityValid, InvalidatePassability, GetPathGridMode, GetRequestedMode, GetPathGrid, GetPassabilityGrid) hand them out. There is no way search on the location. Callers who need one have to reach into the path grid and run their own.

I want the search to become a member, FindWay. The search and the cache belong together, so I gather the five loose members into one CPassabilityCache from a new Passability header, and I bring in the search machinery and TPath from a PathSearch header. The other route would be to keep the loose fields and write the search in this class, next to RefreshPassability. That keeps the location growing and makes the cache hard to test alone. Moving the state into its own type leaves the location holding the cache and forwarding to it.

The public accessors stay with the same names and return types. Only their bodies change: they now call IsValid, Invalidate, GetPathGridMode, GetRequestedMode, GetPathGrid and GetPassabilityGrid on the cache. So the code that calls them should build unchanged. I still need to check the location's source file, because anything there that touches m_pathGrid, m_passabilityValid and the other old fields directly must go through m_passability instead. I also add a private RebuildPassability(mode), which builds the grid for a given mode. RefreshPassability probably calls it when the cache is stale or was made for another mode.

FindWay takes gridSource, mode, a span of caller bytes, a TPath to fill, testOnly, endsMustBeFree, and the start and end coordinates. The grid comes from gridSource. Source 0 means the cached passability for the mode. Source 1 means the caller's bytes, laid out width by height, with 0 meaning free. Any other source throws vek::CException with the text "Incorrect function argument ". The return value says whether the end can be reached. With testOnly set, the path is left alone. Otherwise the path holds a shortest way, stored backward: the cell next to the end comes first and the cell next to the start comes last. With endsMustBeFree set, a blocked start or end fails the search at once. I document all of this in the header comment so callers do not have to guess the order of the path.

The edge cases I need to watch follow from that. The caller's span for source 1 may be the wrong size, so I must check it against width times height. Coordinates may fall outside the map. The start may equal the end, and then the path should probably be empty. Source 0 depends on the cache being current for the mode, so FindWay should refresh it first. The walls that the fixture's tables mark as impassable have to block the search, and a creature standing on a cell has to block it unless the mode says creatures do not block.

The tests build maps from text rows, with '#' as a wall and anything else as grass, and run with the generator seeded. They should pin down several things: that a reachable end returns true and its path has shortest length and runs end-side first; that a walled-off end returns false; that testOnly leaves the path untouched; that endsMustBeFree fails on a blocked start or end; that source 1 uses the caller's bytes and not the cache; and that any other source throws the stated exception. The test helper also carries CExpectedRand, so any search that draws random numbers to break ties can be checked step for step against that sequence.